The test suites have grown slow and repetitive. Many test functions rebuild the same fixture only to check one more thing. Others repeat assertions that neighbouring checks already cover, such as a palette entry count next to a specific entry, or a count of swatches found by a pattern match. For the palette file and colour bar tests, I want the overlapping cases folded together and the redundant checks dropped. The behaviours that matter must still be pinned down. That means loading a hand-made file, rejecting bad writes, the bar keeping its own copy of a palette, and a new palette replacing the strip.

Today the palette tests split related checks across separate slots. `handMadeFileLoads` writes a small "PWPL" file with two entries and checks the count, both colours, and that the reserved byte survives as `flags`. `writeAndReload` then builds a 256-entry table and loads it. It checks `MainPalette->count` and entry 100, and confirms that `writePalette` refuses zero and 257 entries without leaving files behind. On the bar side, `barKeepsItsOwnCopy` loads a two-colour palette, constructs a fresh `ZColorBar`, mutates `MainPalette` and checks that the bar is unaffected. It counts swatches through a `swatchCount` helper that runs `findChildren` with a `QRegularExpression` over `paletteSwatch\d+` names.

None of this is wrong; it is just more than it needs to be. Entry 0 of the hand-made file adds nothing beyond entry 1, which already exercises the byte order and the carried flags. In the larger table, the last entry shows that all 256 loaded, so I can drop both the count and entry 100. Entry 255 is (255, 0, 255*7 truncated to a byte). `colorCount()` and `swatchCount` say the same thing twice. So I fold the two loading tests into one, `handMadeFileLoadsAndWritesReload`. I also append the copy-and-replace checks to the end of the preceding bar test, reusing its `bar` instead of building another.

For the swatch checks I want something cheaper than a regex scan over all children. The existing `swatch(bar, index)` helper already finds one button by name. Since swatches are numbered from 0, "swatch 1 exists and swatch 2 does not" means exactly two. For the default strip, "28 exists and 29 does not" means 29. Once `swatchCount` goes, the `QRegularExpression` include has no user, so it goes too. This assumes the numbering stays contiguous from zero, which the existing helper already relies on.

The edge case I need to look at is the reuse of `bar`. By the time the merged part runs, that bar has already had `SetPara` called with whatever the earlier checks set up. If replacing the strip only schedules the old buttons for later deletion, a stale `paletteSwatch2` could still be found and fail the new check. The old `swatchCount` approach would have had the same exposure on a fresh bar only when switching palettes, so I should confirm that the swatches are removed immediately when `SetPara` runs. The copy check also has to hold on a bar that already holds a palette: mutating `MainPalette->entries[1]` after `SetPara` must leave `colorOf(1)` at (8, 9, 10).

Other test files get the same treatment: merged slots, dropped duplicate or incidental assertions, and unused includes removed. What the remaining tests must still pin down here is the following. The reserved byte is carried into `flags`. A full 256-entry table reads back correctly to its last entry. Writes of 0 or 257 entries fail and leave no file. The bar snapshots its colours, and a null palette gives the 29-swatch default strip with `colorOf` matching `paletteColour(nullptr, …)`.